The mesh fitter drives Eigen's unsupported Levenberg-Marquardt solver and numerical differentiation itself. Its residual struct carries the functor boilerplate Eigen requires, and it works out the parameter covariance from a numerical Jacobian by hand. Other fabric models will need the same weighted fit (residuals as (model − measured)/sigma) and the same covariance, scaled up when the scatter exceeds the sigmas. I want that machinery available once, for all the fabric models, so the mesh fitter only describes its residuals. Fitted values, chi², the 400-evaluation budget and the confidence intervals must not change.

Today the mesh fitter's `Residuals` struct is shaped for Eigen's solver. It has the `Scalar`/`InputType`/`ValueType`/`JacobianType` typedefs, the compile-time-size enum, an `inputs()` that returns 2, and an `operator()` that returns an int status. `solve` wraps it in `NumericalDiff` with central differences, runs `LevenbergMarquardt` with `maxfev` set to 400, minimizes from (d, angle), evaluates the residuals again to get the squared norm, and returns d, |angle| and that chi². Later, `fitMesh` builds the same `NumericalDiff` functor again, takes the Jacobian at the best fit, and computes (JᵀJ)⁻¹ times max(1, chi2PerDof) as the covariance.

None of that is specific to the mesh model. The only mesh-specific parts are the residual formula and the guard that returns 1e3 outside the allowed region. Every other fabric model would have to copy the solver setup, the re-evaluation for chi² and the Jacobian-based covariance, and each copy would pull in the unsupported Eigen headers. So I am moving the minimization and the covariance into a shared fabric header and source. It takes a problem made of a residual callback and a residual count. It returns the minimum as x plus chi², and it gives the covariance at a point with a caller-supplied scale.

An obvious alternative is a template over any Eigen-style functor, which would keep `Residuals` almost as it is. I prefer a `std::function` callback. The Eigen functor requirements then live only in the helper's implementation, and the public header needs just `Eigen/Dense`. Models become plain callables, and the cost of the type erasure is negligible next to the mesh model's evaluation. `Residuals` loses the typedefs, `inputs()` and the int return. The parameter count comes from the size of the start vector. A small `problemOf` adapter turns a `Residuals` into the problem by capturing it by reference. That is fine because the problem is built and used within a single call in both `solve` and `fitMesh`, but it must never be stored past the lifetime of the residuals.

Behaviour has to stay put. The default evaluation budget is 400, matching the old `maxfev`. The Jacobian should still use central differences, which I need to check in the implementation I write. Chi² has to be the sum of squared residuals at the returned x, exactly what the old re-evaluation computed. `solve` still takes the absolute value of the angle. The covariance now comes back as a dynamic `MatrixXd` instead of a fixed 2×2. Indexing (0,0) and (1,1) works the same, and the existing clamp of negative diagonals to zero stays. The scale stays max(1, chi2PerDof), passed in by the caller, so the helper never has to know the degrees of freedom.

Bootstrap draws may repeat orders, so `values()` stays `draw.size()` rather than the number of kept orders. The out-of-bounds penalty of 1e3 per residual still comes only from the callback. A near-singular JᵀJ should behave as before, so the helper should invert the normal matrix the same way. Beyond the helper itself, the new source file has to be added to the build. It is also worth checking whether anything else in the project includes the unsupported Eigen headers through this file.

For tests, I would fit a known synthetic mesh and require d, angle, chi² and both confidence intervals to match the values from the current implementation to tight tolerance. Against the helper directly, I want a linear least-squares problem with a known answer, where the minimum, the chi² equal to the squared residual norm, and (JᵀJ)⁻¹ times the scale should all be exact to numerical precision. One more case should confirm that a scale below one is the caller's choice and is passed through unchanged.